The program opens several of the operator's web pages (help, bean shop, game introduction, wealth help, card shop), but only the help address lives in the settings as a single string. The other addresses are fixed in code and cannot be adjusted. Every link should be readable from the "Setting" section of the ini file, and each should fall back to a sensible default when that key is missing. The charge offer arithmetic also no longer belongs in the coin rules, so its tests go too.

In this test file, the settings test now checks that a missing file leaves `m_strHelp` non-empty. Once the settings hold one address per link in `m_strLinks`, indexed by `kLinkHelp` and the other link values, that field no longer exists. The test should instead confirm that the help entry still holds its default, which lies on the operator's example host. Matching on the ".example/" fragment is enough. It pins the default-host behaviour without repeating the whole address, so a change to the path will not break the test. The message-text tests elsewhere already use `WebLinkAddress` in place of fixed address constants, so the same idea is applied there.

The `AChargeOfferReadsTheLineTheServerNames` test covers `coin_rules::OfferFrom`. That function and `ChargeOffer` are being taken out of the coin rules, and the header comment now says the network client reads the free charge's offer from the server's record. So the test has to go here. Its cases still matter: the choice on `wValue5`, and the signed difference of unsigned fields. They probably belong in the network client's tests, and I still need to check that they are covered there. `CChargeCoinDlg::SetCharge` goes as well, so any caller of it needs a look. The other assertions in the settings test stay as they are: window 1024×734, the snapshot path, and the broken-size log.